Help and quit keys only work in some Lukimo windows. Today the number window handles F1 and Ctrl+Q itself, while the settings dialog and the windows it opens do not. Every window should answer the platform's standard help and quit keys the same way, with Ctrl+Q working even on desktops that have no quit key of their own.

Right now `Random::keyPressEvent` catches plain F1 and calls `config->help_exe()`, and catches Ctrl+Q and calls `QCoreApplication::quit()`. Those keys are hardcoded in one widget, so they do nothing in the settings dialog, the help window or the search dialog, and they ignore the platform's own bindings. Rather than copy that key handling into every window, I'll have `Setup_config` own two `QAction`s. The help action uses `QKeySequence::HelpContents` and is wired to `help_exe`. The quit action uses the `QKeySequence::Quit` bindings, with Ctrl+Q appended when it isn't already among them, and is wired to `QCoreApplication::quit`.

I'll add both actions to the dialog, `help_window` and `serch_dialog`, and in `setNumberWindow` to the number window. Then the F1 and Ctrl+Q branches can come out of `Random`. In the header this means forward-declaring `QAction` and adding the two members. A test should check that F1 and Ctrl+Q fire from each of the four windows. It should also check that Ctrl+Q is not listed twice on platforms whose quit binding already includes it.